When a tab that holds a complete wheel is stopped during a reduction or an annealing, it can end up with a wheel that is complete but no smaller. It can also lose the counters and progress samples that belong to the wheel it keeps. Besides that, for a run that loads a given wheel, the shown time does not count from the start.

What is wanted: a stop keeps the player's wheel unless the run produced a smaller complete one, and a kept wheel comes back with its own figures. The elapsed time of every run should count from the moment it starts.

Right now `start_with` checks whether the request loads a wheel and, if so, leaves `run_started` empty, because the engine's clock only started after the load. The time shown while the engine prepares or loads therefore has no origin. I want to take `Clock::now()` once, just before the thread is spawned, and always store it. That way the engine's clock, and the limit with it, can never start earlier than this recorded start. Taking it after the spawn would let the thread start first, so it goes before.

The start also resets `tab.status` and leaves `samples` behind. A run that ends without replacing the wheel, such as a stop that keeps the player's wheel, would then show the new run's counters beside the old wheel. So at the start I save `max_total`, `moves`, `moved`, `deleted` and the samples into `figures_before_run`, moving the samples out. `poll_run` restores them when no result is taken. Its kept rule widens to any interrupted stop over a complete wheel unless the result is a smaller complete wheel. Tests should pin down three things: a stopped reduction that is no smaller keeps the wheel and its figures, a smaller result replaces it, and a load run has `run_started` set.